The host's shared context header sits among the shell's window code. It also hands out the main window and the About box as their concrete shell types, so anything that includes it drags in the shell forms. We want the context and its helpers (unexpected-error handling, the plugin table, folder paths, the echo service, the program folder) to form a shell-free core. Callers that need a concrete window should obtain it themselves. This keeps the core buildable and testable without the UI.

Right now DefaultHostWindows reaches the main form through m_host.mainWindow() and gets a frmArdovan* directly. It calls RefreshMenus or TerminateHost on it from the plugin manager's links. showAbout likewise takes a frmAbout* from m_host.aboutBox(). The context header lives under host/shell and probably includes frmArdovan and frmAbout to offer those types, so the core depends on the shell. With HostContext moving to host/core and its accessors giving back a plain Qt object pointer, each caller here needs a qobject_cast to the concrete form. If the window is absent or of another type, the cast yields null. The existing null checks then skip the call, or, for the About box, a new frmAbout is created. That matches today's behaviour when nothing is loaded.

I prefer casting at the call sites to a typed accessor in the context, because the typed accessor is exactly what ties core to shell. Elsewhere the same change applies: the include paths for HostContext and UnexpectedError change to host/core. frmArdovan and TrayCommands need the same casts. HostMain now installs DefaultHostWindows and SystemServices into the context, since the core no longer knows those shell classes. The one-line settings functions are only reflowed. A test should check that the menus still refresh and that a second About request reuses the existing box.